The web pages' proxy has several faults in how it ends connections and forwards requests. When it gives up on a connection, the client sees an ordinary close and can take a cut-off answer for a complete one. An answer whose fault is in the same read as its head ends in a reset, when it should get a 502. A client that ends its side together with its request still gets an upstream connection. The Host sent upstream is the client's, not the host named in the request. The log also cannot tell one connection's story apart from another's.

Today `drop()` removes the connection from the ledger's waiting heads, stops the clock and calls `abort()` on the client socket. On Linux that normally ends in an orderly FIN, and a client reading an answer whose length is set by the close cannot tell it from a real end. The point of dropping is that the client must not trust what it got. So before aborting I set SO_LINGER on the descriptor with linger on and a zero timeout, which makes the kernel send a reset. I change the descriptor directly rather than rely on some Qt option, because Qt has no option for a reset. If the descriptor is already gone, setsockopt just fails and nothing changes.

The 502-or-reset choice in `unframed()` asks `m_answer.headPassed()` after `pass()` has run. When one read brings both a final head and a fault, the framer has already marked the head as passed, yet `framed` is never written, so the client has had no head and still gets a reset. The question that matters is whether the client has had a final head before this read. So I capture `headPassed()` before calling `pass()` and hand that to `unframed()`. A fault after interim 100 heads then still ends in a 502, and only a fault in a later read resets.

For a request ended on the client side at the same time as its head, Qt reports the disconnect only after the current read has been handled. By then `route()` may already have opened an upstream connection for a client that will never read the answer. Once the head parses and a target is known, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A return of 0 means the end is already queued behind what Qt has read, and I go through `clientEnded()` so the existing info log and close happen. If body bytes are still waiting, the peek returns data and the check does not catch the end, which is acceptable because the normal disconnect path still handles it.

The plain request head passes the client's Host field through today. A proxy is meant to use the host in the absolute URI instead. I build Host from `url.host(FullyEncoded)`, put brackets around it when it contains a colon (an IPv6 literal), and append the port only when the URL gives one explicitly. I add "host" to the fields that `fieldLines` leaves out, so no second Host line goes upstream.

For the log, each connection gets a number taken from a counter on the Ledger when it is constructed. Verbose lines then record the target (method kind, host and port, never the path, since page addresses can carry tokens), refusals with their status and reason, resets with a reason passed into `drop()`, the client's own end, and the answer passing. Every caller of `drop()` now gives a reason: the idle clock, an unframable answer after its head, and eviction from the waiting heads. The reset and client-end lines log only once the head is done and the connection is not closing, so evictions of idle heads do not flood the log.

Tests need a peer built on raw sockets, because a Qt socket hides the difference between a reset and a close. They should split each broken answer across one read and two, and check for a 502 with a close while no final head has reached the client, and a reset afterwards. They should check that Host upstream equals the node and that the client's "example" no longer appears. The IPv6 case should expect a bracketed host with its port.